In our grids, a mouse click or double-click on a row acts at once, while Space or Enter on that row first asks whether to throw away typing. Someone can lose unsaved typing by double-clicking a search list. The mouse should pick rows exactly as the keys do.

Right now FlexGrid connects QAbstractItemView's clicked and doubleClicked straight to emitting cellClicked and cellDoubleClicked. That skips the keyPressEvent path and the keyDown signal, which is where the loading guard (guardLoading) and any window-level "pick on Enter" handlers listen. So a mouse pick loads another record without asking. I'll route the mouse through the keys instead. A private helper makes the index current and sends a real Space or Enter key event to the grid, so it goes through the same filters and handlers.

A click becomes Space only when cellClicked has a listener. A double-click becomes Enter when either cellDoubleClicked or keyDown is connected, so a window that picks its row on Enter also picks it on a double-click. I'll do nothing for an invalid index or while an editor is open. The header comments need to say this. Tests should double-click the current row and check that the loading question is asked, and that answering No leaves everything as it was.